In the monthly readings window, OK, stepping to another month or year, or typing a month or year can be refused because no place or reading point is chosen. After the message is dismissed, the keyboard focus is not on the lookup the message names. A keyboard user then has to hunt for that lookup. The keys should land on the place or point lookup button the message points to, ready to open it.

Today moveYear, moveMonth, takeYearText and takeMonthText each repeat the same steps: takeEditor, then the move on m_grid, then leaveUnread if the grid is unreadable, then showGrid. Only the typed-text paths set m_keepFocus around showGrid. accept() calls showGrid after a refused save. None of them puts the keys anywhere deliberate when the save fails for want of a home, so after the message box closes, focus returns wherever Qt left it. I plan to fold the four moves into one moveBy that takes the move as a std::function, plus a keepKeys flag for the typed cases. A separate keysToMissingLookup checks m_grid->lacksHome() before the save runs. If a home is missing, it focuses the place lookup when place() is 0 and the point lookup otherwise, so the message box hands focus back there. showGrid must then keep that focus, so m_keepFocus is set from keepKeys or toLookup. accept() uses the same helper.

To do this I need to keep the two lookup buttons as members, set where the buttons are created. A test should cover both no-place and no-point cases, for each of OK by mouse, OK by keys, month arrow and typed month. It should check the message text, check that focus is on the named lookup afterwards, and check that Space opens that lookup.